The Hoare partition pass has two modes. When only one thread is available, or the range is shorter than the parallel threshold, it falls back to the plain branchy scan. On mid-to-large ranges, that scan mispredicts a lot of branches because each stop depends on data. The branchless stop-gathering machinery already exists, but only the two-thread path uses it. I want long ranges on a single thread to benefit from the branchless approach too, while short ranges keep the cheap plain pass. This matters because many partitions run single-threaded or sit just below the sharing threshold.

Right now `hoarePass` picks the pivot and then takes the plain scan whenever `threads <= 1` or `hi - lo < parallelFrom`. Only the shared case goes through the block-based path. That path counts left and right stops per block with `countIn` and prefix-sums them into `leftBefore` and `rightAfter`. It gathers the stops and then splits the exchanges between the helper and the caller via `runBoth`. Counting and gathering are branch-free in spirit, and none of that needs a second thread. The split into halves is only bookkeeping that a single thread can execute sequentially.

So I decouple the two decisions. I compute `shared` as `threads > 1 && hi - lo >= parallelFrom`. The plain pass remains only when the range is not shared and is also below a fixed branchless threshold of 2048. A small local wrapper `both` replaces the two `runBoth` calls. When shared, it forwards to `runBoth`; otherwise it runs the helper part and then its own part in the calling thread. Running the helper part first should be harmless. Both count calls write disjoint block slots. The exchange halves are independent by construction, because each one starts from precomputed stops (`helperLeft`/`mainLeft` and so on). I take a `std::function` in the wrapper for simplicity, which needs `<functional>`. The allocation or indirection cost is paid only twice per pass, on ranges of at least 2048.

The block size also drops from 4096 to 512. With ranges now as short as 2048, a 4096 block would produce a single block, which leaves `count(0, blocks / 2)` with nothing to count while `count(blocks / 2, blocks)` does all of it. Smaller blocks also keep the per-block counting nearer cache. The edge cases I care about all run through the same code: `blocks == 1` with one side empty, `half == 0` with `mainLastLeft` defaulting to 0, and ranges just over the threshold. The `fresh` handling in the plain branch stays the same. I still need to check whether the block path fills `fresh` equivalently, because single-threaded callers that pass `fresh` now reach that path.

Tests should compare results across several cases: the single-thread block path against the plain path, and against the shared path. The checked outputs are the returned `{endI, endJ}`, a valid partition around the pivot, and `order` staying a permutation. Ranges to cover are just under and over 2048, exact multiples of 512, heavy duplicates equal to the pivot, and already-sorted or reverse input.